When someone listening to a recording pauses and then resumes, playback carries on exactly where it stopped. The last words before the pause are usually cut off, so the listener has to drag the position bar back by hand. We want an option in the playback row, on by default, that makes a resume start two seconds earlier. The choice should be remembered between runs and shared by the main window and the search window. We also want keyboard actions: play/pause, jumping forward or back by some seconds, and jumping to the start. The position bar should show the recording's loudness while it plays.

Today PlaybackControl handles a resume in startClick. When PlayStateFlag is PlayPaused, it calls m_session->resume(), disables the start button, and the player thread goes on from the held spot. Seeking lives entirely inside trackBarReleased. It works out a second with playbacktimes::seekSecond, then stops the session, sets the bar, restarts from that second, fixes the buttons, refocuses and restarts the timer. timerTick computes the current position inline from seekOffset()/1000 plus elapsedSeconds(). Nothing lets us go back a few seconds without the user dragging the bar.

The cleanest way to rewind on resume is to reuse the seek path rather than teach the session to resume with an offset. I'll pull the tail of trackBarReleased into a private playFrom(second). The release handler, the rewind and the new key jumps can all call it. I'll also add playingSecond(), which returns 0 when stopped or when this window's session is idle, else the inline formula. timerTick uses it too, so the displayed position and the jump origin can't drift apart. A paused resume with the box checked and a running session then becomes playFrom(max(0, playingSecond() - kRewindSeconds)). Otherwise it falls through to the old resume() path. Keeping a real resume for the unchecked case matters: the existing pause/resume tests expect continuity, and they'll need to uncheck CheckBoxRewind explicitly.

The key actions are thin. playPauseKey pauses while PlayPlaying, else calls startClick, so a paused Space gets the rewind too. jumpBy and jumpToStart do nothing when stopped or when the session isn't running. jumpBy clamps to [0, lastSecond()]. lastSecond is (fileLength − headerLength)/1000, floored at zero so a short or odd file can't give a negative upper bound. std::clamp with hi < lo would be undefined. I should check that this matches how the bar's maximum is derived from playbacktimes::totalSeconds. If they disagree, a forward jump may land slightly off the bar's end.

Persistence goes through sysconf: readRewindAfterPause / writeRewindAfterPause, under a Playback section. Only a stored "0" turns it off, so a missing file keeps the default on. On a failed write I show showStandardError on m_messages but leave the box checked as clicked, so the choice holds for this run. Both windows own a PlaybackControl and a checkbox. To keep them in step, I install an event filter on the box's top-level window and re-read the setting on Show and WindowActivate. That covers a window reopened, or refocused after the other one closed. Everything is guarded by m_c.rewindAfterPause being non-null, since PlaybackControls may not supply a box.

The loudness drawing: if the track bar is a PositionBar (qobject_cast), after startClick sets the maximum I call showLoudnessOf(path, headerLength, fileLength). It comes after playback starts so the bar's decode can't delay the sound. makePositionBar has to build a PositionBar, and ControlMaking gains makeRewindBox. The windows still need to create and pass CheckBoxRewind, and wire keys to the new methods, probably through some key handler.

Tests should pin down a few things. A paused resume with the box checked restarts about two seconds earlier, and is floored at zero near the start. With it unchecked, the old continuity holds. jumpBy clamps at both ends and ignores a stopped player. The setting round-trips through SysConf.ini, with missing meaning on and "0" meaning off. A window shown or activated picks up the other window's stored choice.